When a crash report cannot be sent for a reason that may clear up later, it is held back whole and tried again on a later run. Nothing records how many times that has happened, so a report that keeps failing can be held back indefinitely and never given up on. Each report needs to remember, across launches, how many times it has been held back, so the caller can tell a first retry from a hopeless one. This count must never end up in the packaged report.

Today BBXInternalReport knows its directory, its metadata file and its binary images file, and it can enumerate the content files worth symbolicating. It keeps no state about its own delivery history. So whatever decides to hold a report back for a transient failure has nowhere to keep a count. The report directory is the natural place, because the count has to survive a restart, and it is the one thing tied to a single report. I'll keep a small mark file there and give it a dot-prefixed name, so that no code that lists the report's files picks it up. Whether every packaging path really skips hidden names still needs a check.

Reading goes through BBXFileReadBounded with a 16-byte cap, then std::from_chars into an unsigned. A missing file, an unreadable file or garbage that does not start with a number all count as 0, which means "never held back". That is the right default: a report should not get stuck because its own mark is bad. Writing rewrites the whole file with the next count. I'll open it with O_NOFOLLOW and O_CLOEXEC and mode 0600. Two parts of the error handling need care. A short write does not set errno, so I'll set EIO before the write and let that stand for the failure. An EINTR from close is ignored, since the descriptor is gone either way. On any failure I log through platform::consoleLog with the identifier and strerror text and return false, so the caller can decide what to do.

The header needs the two declarations. The caller that holds reports back, and its cap on retries, is another file and still needs a look. Tests should check that a fresh report gives 0. They should check that repeated marks count up 1, 2, 3. Junk content should read as 0. Marking inside a missing or unwritable directory should return false. The mark file should never show up among packaged files.